The offline renderer and the streaming equaliser each set up the processor's bus layout and prepare it themselves, and the batch renderer keeps its own list of writable formats. These copies can drift apart. Anything that runs Orvo over files or streams should prepare the processor one way, so results match bit for bit. Everything should also agree on which formats count as writable.

Today OfflineRenderer::render builds a host-like layout. It sets the main input and output buses to the canonical set for the file's channel count, and enables the sidechain bus only when a sidechain reader exists. Then it sets rate and block size and calls prepareToPlay. StreamingEqualiser::prepare repeats the same steps by hand, with a comment saying it copies what orvo-render does, and it ignores whether setBusesLayout succeeds. Separately, render checks the extension against ".wav", ".aif", ".aiff", ".flac", while BatchRenderer::outputFor strips the dot and checks its own list. That is two copies of the same fact.

I'll put one static preparation routine on OfflineRenderer. It takes a sidechain channel count, where zero means disabled, and returns a Result on refusal. render can still fail with the existing message. The streaming side only admits mono and stereo, so there I assert that the result is ok. I'll also add a static writable-format check that both render and outputFor use. A test should pin down that a render and a stream of the same input produce identical output. It should also check that outputFor maps an MP3 input to WAV and keeps a FLAC input as FLAC.